When a point typed into `locate` falls outside the solar disk, zorva-cli only says "off the disk". That does not tell the user which point was refused or which chart it was measured against, so a slip in the coordinates or the chart diameter is hard to find. The error should name the point in millimetres and the chart diameter, for example "the point (75.01, 0) mm lies off the solar disk of the 150 mm chart". The CLI tests should also read the numbers the CLI prints more strictly than they do today.

At the moment `locate` with `--x 75.01 --y 0` on the default chart exits with status 1, prints nothing to standard output, and writes "zorva-cli: off the disk" to standard error. The message carries no context. Going by this test, the default chart is 150 mm across, so its radius is 75 mm and 75.01 lands just outside the disk. I want the message to echo the point the way the user typed it, "(75.01, 0) mm", and to name the chart diameter, "150 mm chart". The user can then tell at once whether the coordinate or the `--diameter` is wrong. Both this test and the `BadInput` loop over several x values must now expect the full sentence. The loop builds the expected text from each x string, so the point probably needs to be echoed exactly as given and not reformatted. That still needs checking in the formatting code.

While I am in these tests, I am replacing `std::stod` with `zorva::test::Number` wherever printed readouts such as SpotArea and SpotRho are parsed. `std::stod` accepts a numeric prefix and ignores anything after it, so output with a stray suffix would still pass. A stricter helper that refuses anything other than a complete number makes the tests check the printed format itself. The other CLI test files get the same replacement so that there is one parsing rule for decimal readouts throughout.

The numeric expectations stay as they are. SpotArea at the centre is still 636.6197723675813 within 1e-9. The inch-to-mm area ratio is still 1.032256 within 1e-12. On the 300 mm chart, SpotRho is still smaller than on the base chart. The error test should pin down the exact message text as well as status 1 and empty standard output.